Plugins that put outside text into HTML have no shared way to escape it. Each producer has to handle the markup characters itself, and a value cut to fit its buffer can end in half an entity or leave raw characters behind. We want one helper with two forms. The first returns the escaped copy of a string, turning &, <, >, double quote and single quote into entities and leaving every other byte as it is. The second escapes text in place within a fixed buffer, never writes past that buffer, and never leaves a partial entity at the end.

Today the escaping helpers cover hex escapes, backslash unescaping, the charset translation and the "<$" escape through EscapeTagOpen. None of them produces HTML entities. The closest general tool is StrReplace, and I am also changing it so a longer text is cut at max before anything else happens. StrReplace handles one pattern per pass. When a replacement would not fit, it stops and cuts the text at max characters. So chaining it for the five characters is probably fragile: & has to go first, and an overflow can leave raw markup characters in the rest, or a cut that lands inside an entity.

I want a dedicated escape instead. The string form maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;, and passes every other byte through unchanged, including multi-byte UTF-8. The in-place form takes the buffer and its size, with the size counting the terminator. It writes only what fits and returns the resulting length. When the next entity would end past the buffer, the whole entity is dropped and the text stops before it. Because < always becomes &lt;, no "<$" can survive, so the output never needs a second pass through EscapeTagOpen.

These edge cases go in the table test. A buffer where the result plus its terminator fits exactly keeps everything. One byte less keeps only part of the trailing plain text, "ab&lt;c". An entity that would cross the end is cut before it, leaving "ab". A two-byte character followed by & keeps or drops the &amp; depending on the size. A size of 1 gives the empty string. Each case also checks that the returned length equals strlen and that no byte past the given size changes. I prefill the buffer so a stray write would show up.

The fuzzer gets a matching check. The in-place result must be a prefix of the string form, no longer than max, free of "<$", and must leave the guard bytes after the buffer untouched. This ties the two forms together on arbitrary input. The header comment for StrReplace should also point producers at EscapeTagOpen for the "<$" escape.